Bytes that arrive while a packet is in progress are handed to the session one at a time. The session cannot give the packet receiver a whole run of in-packet bytes and let it consume them, so a 2 KiB data block means thousands of single-byte calls. The wanted outcome is that a reader which handles the bytes between packets itself can still pass each packet's bytes to the receiver in one piece. It should learn how many bytes the receiver took, so that it can resume its own per-byte handling right after the packet ends or is dropped.

Today `Receiver::feed` runs one loop that does two jobs. Outside a packet it uses memchr to skip to `kPacketStart` and then sets `m_inPacket` and resets `m_index`. Inside a packet it consumes packet bytes until the packet ends or is dropped, or the chunk ends. Callers that must see the bytes between packets, like the session's `onByte` path, cannot use `feed`, because it swallows everything. So I split out the in-packet half as `feedPacket`. It takes only the current packet's bytes, stops once `m_inPacket` goes false (at the end or on a drop) or when the chunk runs out, and returns the count it consumed. `feed` then calls `feedPacket` while in a packet and keeps its own memchr scan for the gap. That way the behaviour of `feed` probably stays the same rather than living in two copies.

The loop condition now has to check `m_inPacket` so that it stops at the packet boundary instead of carrying on into the bytes after it. Edge cases: a packet that ends exactly at the chunk's end, and a drop partway through the chunk, where the returned count must point at the first byte not yet consumed. The session's receive loop also changes to use this. Tests should check that `feed` over chunks split at arbitrary points gives the same packets and drops as before. They should also check that `feedPacket` returns exactly the number of bytes up to and including the packet's end.